The RTF reader has two problems. When the final paragraph of a document has no closing \par, it loses its paragraph properties: centring, left indent and bullet membership revert to defaults, although earlier paragraphs keep them. Large inputs are also far too slow. A single paragraph made of many short formatted runs, or a long sequence of bulleted paragraphs, takes time that grows with the square of the input. The last paragraph should read like the others, and both input shapes should import in roughly linear time.

Today a closing brace pops a group whenever the stack holds more than one state, so the brace that closes the document's own `{\rtf1 ...}` group also pops, back to the default state. The trailing paragraph, "deux" in the reproducer, is only finished after that, in `finish()`, so it gets the default paragraph properties. I want the document's group never to be left: a brace pops only while the stack holds more than two states. That keeps the last paragraph's alignment, indent and bullet state alive until `finish()` applies them. Text after a stray extra brace then simply keeps reading with those properties, which is reasonable.

The slowness has two causes. Each insertion through the cursor lays its whole paragraph out again, so a paragraph of many runs is quadratic. Wrapping the whole of `run()` in one `beginEditBlock`/`endEditBlock` pair defers that work. Separately, each block added to a QTextList touches every block already in it, so one list of thousands of bullets is quadratic too. I could try to avoid QTextList, but a simpler option keeps the same look: once `list_` holds 64 blocks (the new `kListRun`), detach the block and start a fresh disc list. I have to be careful to exclude the current block from the count when it is already in the list, and to detach it before creating the new list.

The tests should check that the unterminated last paragraph keeps centre alignment, a 48 pt left margin (from \li960) and the same list as the first block. They should also add robustness rows for 100000 alternating bold and italic runs and for 50000 bullets, each expecting the right leading text.